The conversion fuzzer only exercises the in-memory path. Every input is decoded and re-encoded whole in memory, and it also goes through the EXIF and XMP editors. The streamed path, which large pictures take from file to file, never sees fuzzed input. Refusals, crashes or hangs in that route go unnoticed. I want each fuzz input also turned through the streamed route in its own format. ImageError and allocation failures should count as refusals, and any other failure should surface as a finding.

The fuzz entry point reads a byte buffer and sets tight limits. It picks an imperfect-JPEG mode from the size, sniffs the format with sniffFormat, then loops over the sniffed format and BMP, calling the in-memory conversion. convertStreamed takes a StreamedFiles, which holds a source descriptor, its size and an openOutput callback returning an output descriptor. Nothing feeds it. Large files are the ones that take this route, and a fuzz corpus never holds large files, so that code stays untested.

I'll add a small helper that puts the bytes into an anonymous memfd and makes a second memfd for output. This keeps it off the filesystem, so runs don't collide and nothing needs cleanup. openOutput just returns the output descriptor. I copy options and set limits.streamAboveBytes to 0, so even tiny inputs count as "large". I also keep the fuzzer's small memory limit. Only ImageError and std::bad_alloc get caught, so anything else still crashes the run as a finding. If memfd_create fails or the write is short, I skip the turn and still close whichever descriptors opened. Closing output in the helper assumes convertStreamed doesn't close it itself. That needs a look at the callback's ownership rules, or there's a double close.

The streamed turn goes to the input's own format only, matching the "same-format" wording in the header comment, which I'll update. I'm unsure how convertStreamed treats FileFormat::Other. I'd rather let it refuse with ImageError than guard against it, but I should check that it really refuses. Adding the Linux headers makes the fuzzer Linux-only, which I think fine for a libFuzzer harness.